Every request for the viewer's page or script copies the whole asset into a new buffer and hashes it again to get its entity tag. Large scripts make this costly under load, and it is wasted work because the assets never change while the server runs. Each asset should be prepared once and then shared by every reply.

Today `Site::answer` looks up the path with `find_web_asset`, mapping "/" to "/index.html". For each hit it builds a fresh `std::make_shared<const std::string>` copy of the asset's bytes and calls `entity_tag("", asset->bytes)` on the whole content. Both results depend only on the embedded asset, so I can build them once in the `Site` constructor. The constructor walks `web_assets()` and fills an `unordered_map` keyed by the asset's path. Each entry is an `Asset` holding the content type, the shared `Bytes` and the tag. A reply then only takes another reference to the shared body. Keying and storing by `string_view` should be fine because the embedded table is probably static, but I'll check that it outlives every `Site`.

The constructor now has real work to do, so it moves out of the class body. The header needs `<unordered_map>`. The "/" rewrite and the not-found refusal keep working as before. A test should confirm that two requests for the same asset return the same body pointer and the same tag. It should also check that "/" still serves the index page and that an unknown path still gets a refusal.